Russian windows look different from English, German and French ones. The casual text face is Latin-only, so Russian labels fall back to a plainer Cyrillic face. A Cyrillic nick in an English window is also drawn in a different face from the rest of that window. All four languages should share one comic-style face, and a mixed label such as "Иван : Computer" should be drawn in that same face.

Today the casual role resolves to Comic Neue for English, German and French and to Andika for Russian. Comic Neue has no Cyrillic letters, so the header comment explains that a Russian label takes a Cyrillic casual face for the whole label. GameFontFamilies returns Andika first for Russian. The cause of the mismatch is that the preferred face has no Cyrillic. I want a comic-style face that covers both Latin and Cyrillic. Fantasque Sans Mono does, so it goes at the head of both lists. Comic Neue and Andika stay behind it for systems where that package is missing, and DejaVu stays as the last resort. The header comment of this file has to say the same: the Latin-only fallback only applies when the new face is absent. The "charset 204" note stays, worded more neutrally.

The edge case is that the new face is monospaced. A test that "only Courier is fixed pitch" has to relax: Monospace must be fixed pitch and Sans must not be. Tests should pin down a few things. All four languages and "Comic Sans MS" resolve to the same family. The Russian alphabet is covered. A mixed Cyrillic/Latin label keeps the window's face and has no uncovered letters. Assertions that expected Latin and Cyrillic families to differ have to go.